The picture table only ever has columns for the 75 classic Exif items. Values that today's cameras record, such as the GPS latitude and longitude or the 35 mm-equivalent focal length, never reach the table. They cannot be shown, sorted by or used in renaming. There is also no way to see where a picture was taken.

When the option for today's items is on, the base table should have a column for each of these items. The picture's GPS position should be openable on OpenStreetMap. With the option off, the table must stay exactly as it always was.

Right now SetStrGridTitle fixes the column count at kBaseCols and titles items 1 to 75. WriteParaToGrid also forces kBaseCols on every row and fills items 2 through 75, skipping 51 to 54. Items 52 to 54 are written separately, and item 37 or 38 is cut to five characters when its read flag is set. The 75 is hard-coded in both loops. So even if the reader produced more items, there would be no column for them and nothing would write them. The grid width and the loops have to follow a count that can be 75 or 95.

I'll carry that count in ReadFlags as items, with a default of kItemCount so existing callers keep 75. The column count becomes items + 2, because item k sits in column k + 1 after the No and Select columns. SetStrGridTitle takes the count as a parameter defaulting to kItemCount, and MakeStrGridBase passes limits.items to it. WriteParaToGrid already receives limits, so it can use limits.items directly. I considered switching on a global option flag inside these functions, but passing the count keeps them pure and testable. The scan already threads limits through to them.

I also want MapUrl(base, pictNo). It reads the GPS latitude and longitude columns through ItemCol and returns an openstreetmap.org URL with a marker and zoom 16, or an empty string when either value is empty or equals kNoValue. On a base table read without today's items those GPS columns probably don't exist. I should check what Cell returns for a column out of range, and the menu entry should probably only be visible when the option is on. Latitude and longitude go into the URL as the cell text, so the decimal format the reader produces matters.

Elsewhere, the item catalogue and the .pkm layout files need rows for items 76 to 95, and the menu needs an option that rescans. The test should check several things. The column count is kBaseCols with the option off and kAllItemCount + 2 with it on. The latitude cell of a known GPS sample holds the expected value. MapUrl produces the exact expected URL. Sorting by latitude reorders the rows. Turning the option off returns to kBaseCols.